Saving renderer records builds every nested renderer as a separate QJsonObject tree and then copies it into its parent. Group renderers that nest deeply or hold many members cost more than they need to. Renderers should write their records straight into whatever JSON output the archive uses, so documents and styles serialize without the intermediate trees, and toJson should still return the same records as it does now.

Right now VRRasterizer::toJson creates a QJsonObject and hands it to writeProperties. VRRastGroup::writeProperties calls toJson on each child, appends the result to a QJsonArray, and then assigns that array to "renderers". That is one full object built per level and copied upward. The archive objects are also moving their writeRecord over to a streaming VRJsonWriter, so renderers ought to fit the same model. I'll change the protected writeProperties hook to take a VRJsonWriter and add a public writeRecord that opens an object, calls writeProperties, and closes it. That way a group writes each child as the next value inside its open "renderers" array. toJson keeps its signature by running writeRecord into a tree writer and taking the object back out, so existing callers get the same record.

Every subclass override has to switch to the writer signature. The header only needs a forward declaration. Images still go into the separate QJsonObject table. A test should check that toJson output, including "class", "enabled" and nested group children in order, round-trips through fromJson unchanged.